The strategy cache tests write the whole perfect-play table to disk twice, once to check it comes back and once more to check that damaged or foreign files are refused. They also check the same thing twice: after a byte-for-byte comparison, they compare one value from it again. I want one test that covers both promises, so the suite does less repeated work while still guarding the cache.

Right now there are two tests. GivesBackTheTableItKept writes test::wholeTable() to path, reads it back, asserts the sizes match, memcmp's the doubles, compares expectedToCome({}) on both and checks that only one file sits in the folder. RefusesEveryOtherFile then writes the same table to the same path and takes its bytes as the sound copy to corrupt. The second write repeats the first, and the expectedToCome comparison adds nothing once memcmp has shown every double is identical. I will merge the two into GivesBackTheTableItKeptAndRefusesEveryOtherFile and fold the combined comment above it. I will also join the null check and size check into one ASSERT_TRUE, so a failure stops the test before memcmp reads past the end.

I need to keep an eye on ordering. The "no draft left" directory count has to run before any tampered copies are written, and the sound bytes must be read from the file the round trip already used. That holds only if readStrategy leaves the file as it is, which I still need to confirm. The refusal cases (damage, truncation, growth, other rules, engine, byte order, number size, non-table) stay as they are. The shared wholeTable helper in the support code is probably already what both tests draw on.